Saving a settings file goes wrong in two ways today. If the file is a symbolic link, for example a settings file kept in a synced folder and linked into the settings folder, saving replaces the link with a plain file. The link is lost and the synced copy stops getting updates. A saved file also loses its permissions, so a file the user made private no longer stays private. Saving should write through links, including chains of them, to the file they name and leave the links in place. The file's existing permissions should be kept.

Right now `writeFileSafely` puts a hidden temporary file in `target.getParentDirectory()`, writes the bytes, reads them back and compares them, then calls `overwriteTargetFileWithTemporary`. That last step replaces the directory entry. When the name is a symlink, the entry that gets replaced is the link itself, so it becomes a regular file. The temporary is also created with default permissions, and the new file keeps them instead of the old file's mode. To fix this I first resolve the name to the file it stands for and run the whole procedure on that path. The temporary then sits beside the real file, the rename stays inside that file's folder, and the existing folder/pipe checks apply to what is actually replaced.

I resolve the link myself and don't use `fs::canonical`, because a link may point at a file that doesn't exist yet. I follow the chain one link at a time with `symlink_status` and `read_symlink`. A relative link counts from the link's own folder. I pass the parent part through `weakly_canonical` so that a ".." after a linked folder lands where the system would put it, and I keep the final filename unresolved. After 40 hops I treat it as a loop and return an empty File, and the write then fails. For permissions, I copy the old file's mode onto the temporary. If its status can't be read, that is only fine when there is no old file. I copy the mode after the read-back check, because a write-only file such as a log would otherwise make the check fail. If copying the mode fails, the write fails and the target stays as it was.

I'll declare the resolver in the header and update the `writeFileSafely` comment. The preset database will probably need it too, so that a damaged file behind a link is moved aside beside its real location. Tests should cover:
- writing through a link: the link stays and the target changes;
- a relative chain;
- a loop returning false;
- a dangling link, which creates its target;
- a private mode that is kept;
- a write-only file that still gets written;
- a new file with no predecessor.